When a readiness callback runs for a stream descriptor, it cannot tell whether the read event means "bytes are waiting" or "the peer has shut its side down, hung up or errored". Today both arrive as a plain read event, so a reader that wants to tell data from end-of-stream has to try a read or a peek to find out. The wanted outcome is that a callback can ask the pump, while it is running, whether its descriptor was readable with no hang-up or error reported, so it can treat live data and shutdown differently without an extra system call.

Right now run_pass builds the pollfd array by asking only for POLLIN when the interest includes VN_EV_READ and POLLOUT for VN_EV_WRITE. Each ready descriptor is folded into a Result that holds fd, serial and the translated events, and dispatch hands those events to the callback. The raw revents from poll are dropped during that folding, so by dispatch time nothing records whether POLLHUP, POLLERR or a half-close came along with POLLIN. That is why a callback cannot ask.

I will keep the raw revents in each Result. For a time-out result it is 0, because no poll finding caused that dispatch. Dispatch then copies it into a new field on the Pump just before it calls the callback and clears it right after. A detail query, vnfe_readable_without_hangup, reads that field. It returns true only when POLLIN is set and none of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is. To learn about a peer's shutdown on a stream, poll has to be asked for POLLRDHUP, so I add it next to POLLIN on read interest. It arrives along with POLLIN, so it adds no wake-ups. I prefer a field on the pump over widening the callback's signature, because the callback type is probably used in many places and most callers do not care. The value matters only during the current callback, so a per-dispatch field is enough.

There are edge cases. After the callback returns, and for time-out dispatches, the field reads 0, so the query says false. A null pump also gives false. If a callback runs a nested pass, the field gets overwritten and cleared, and that probably needs a look if re-entry is allowed. vnfe_alloc must set the field to 0. Callers that want the distinction still need to be updated to use the query, and the declaration needs to go into the matching header.

Tests should check several things. A socket with unread data and an open peer should report true inside its read callback. The same socket should report false after the peer calls shutdown(SHUT_WR) or closes. A time-out callback should report false. Calling the query outside any callback should also return false.